The office session runs its UNO client from a temporary folder with a guessable name, and it uses any given work folder or client script without checking who owns it. It should refuse any folder or client that another user could have placed or altered, and name the offending path.

Today ensureStarted builds the session root from the process id and the object address under the temp folder, then calls mkpath. It never checks ownership or mode, so a folder or file that is already there is simply used. The script path is worked out inline, and the header comment on clientScript still says "beside the running program". I'll create the default root with mkdtemp, so the name is random and the folder starts as 0700. Any root, including a caller's workDir, will then go through an lstat check: not a link, owned by geteuid, no group or other bits for a folder, and no group or other write bit for the client. The client text moves into a resource and is written into the root. A small clientScript() accessor replaces the inline choice, and I'll update the header comment.

The test should use a world-writable workDir and expect a failure that names the path, with no office started. A second case passes a client script that others can write, and the error must name it. The xls permission expectation will probably have to become owner-only after the write-back, and I still need to look at why.